The window solver can only be held to a number of entries. There is no way to cap how much sweeping it does. The solver wants to try it briefly from the best total a short run of the steps has found, and drop the attempt if it would take too long. Give the window a cap on updates. Past that cap it should give no answer rather than a wrong one, and the tests should check this across every instance class.

Right now `window_best_total` takes only `most_entries`, and the test helper `windowed` forwards just that. The caller I want to build does something new. Where the window would take over, it first runs the steps for a fraction of their time. It then asks the window, from the total found, to finish within a sixty-fourth of the full row's updates. An entry cap cannot express that, because a narrow window can still sweep many runs of items. So the window needs a second budget, `most_updates`. It counts the updates and fills that each planned run of items needs, before that run is swept, and returns empty once the running sum exceeds the budget. Checking before sweeping means the attempt costs at most about its budget.

Since `window_best_total` changes signature, every caller has to pass the new argument. That includes the solver path that today relies on the window alone. It should pass the maximum so its behaviour stays as it is. In the test file, I give the `windowed` helper a trailing `most_updates` parameter with a very large default (1 << 50). That way the existing tests keep their meaning without edits.

The property to pin is the same one the entry cap already has: answer exactly or not at all. In the existing loop over every kind, round and `most`, I also call the helper with `narrowest` true. I give it a generous entry cap of 1 << 20, so that the update budget is what decides, and use `most` as the update budget. Whenever it returns a value, that value must equal the plain sweep's total. Small budgets should simply give nothing, and the failure message should say which update budget failed.